When a host presses "Key +" or "Key −" from its audio thread, the processor's answer allocates on that thread, because posting to JUCE's message queue allocates. The soak rig currently reports these presses as a known fault instead of failing on them. Key steps pressed from the audio thread should allocate nothing there. They should still reach the key model on the message thread without anyone on the message thread asking for it, and the step buttons should return to off. This matters because real hosts deliver parameter changes from their audio thread.

Today parameterChanged adds the step to pendingKeySteps and always calls triggerAsyncUpdate. From a host's audio thread, that call posts a message into JUCE's queue, and the post allocates when the queue is idle. The soak rig works around this by counting key-step presses in a separate counter rather than inside the block's allocation count. The processor's own unit test only covers steps queued and then applied through handleUpdateNowIfNeeded.

My plan is to keep triggerAsyncUpdate only for the case where MessageManager::existsAndIsCurrentThread() is true, so steps pressed on the message thread still apply promptly. Every other caller just raises an atomic flag, and a private juce::Timer on the message thread polls that flag and applies the steps. Both paths share one function that clears the flag, drains pendingKeySteps and puts the rises back. The flag has to be set on every rise, not derived from a nonzero count: an up and a down can cancel to zero, but both parameters still need resetting. The timer starts in the constructor and stops in the destructor.

The soak rig can then move pressKeyStep inside the block's AllocationCounter. For the processor, I'll add a test that first drains the message queue so a post would really allocate. It then presses steps from a separate std::thread and expects zero allocations. Finally it pumps the dispatch loop until the target has moved from 60 to 62 and both step parameters read false. That proves the message thread applied the steps on its own.